The fault tests for the TFTP host cover lost, repeated and reordered ACKs and a client that vanishes. They do not cover traffic from parties outside the transfer. Three cases need tests. The first is a read request forged in another host's name, followed by blind ACKs: the victim should get only the OACK, its resends and a closing ERROR, never data, and the bytes sent should stay within a small multiple of the request. The second is forged ERRORs and stray ACKs during an honest fetch, which must change nothing. The third is ACKs that make no progress, which must not keep a session alive past its time-outs. The existing tests also need to follow the host's new early resend and read the log as it is emitted.

Today every ScriptedClient binds to 127.0.0.1, so all test traffic comes from one address. A forger and a victim need different source addresses. Any address in 127.0.0.0/8 works on loopback, so I'll let the constructor take an address string, defaulting to 127.0.0.1, and bind to it with inet_pton. The forger also has to learn a real transfer port, so the client needs a ServerPort accessor. It already records the port inside Receive.

U16 reads two bytes without checking the length. A blind client often gets nothing, and Receive returns an empty array on a time-out, so U16(packet, 0) would read out of range. I'll have it return 0 when the packet is shorter than at + 2. Zero is not a TFTP opcode, so every comparison against kOpData, kOpOptionAck or kOpError simply fails.

The fixture reads the log through host.LogText(). The other fixtures now connect to logAppended and build up their own QString, so I'll do the same here and replace every LogText call. The vanished-client test changes too. The host now resends the first block early once it knows the OACK's round trip, so the silent client sees six DATA packets instead of five: the first, one early resend and four retransmissions after time-outs. Two tests share the same opening: request fw.bin with timeout 1, expect an OACK, ACK block 0. I'll move that into a helper that returns false when no OACK arrives.

The first new test is the blind forger. From 127.0.0.7 it requests fw.bin honestly, records the transfer port, and ends that session with an ERROR. From 127.0.0.9, the victim's address, it sends a request for the largest blksize and windowsize, with tsize and timeout 1. Then it sends ACKs for whole window boundaries, both to port 69 and to the learnt port, without ever reading what the victim gets. On the victim side I'll count datagrams and bytes in each direction and record the last packet. The test should pin down no DATA, exactly five OACKs (the original and four resends), a final "Drop session" ERROR, and bytes out at most ten times the request. The ratios, with and without 28 bytes of IP and UDP headers per datagram, go to stdout as figures. They are not asserted.

The second test runs an honest fetch twice, once without options and once with blksize 1024. After block 3 arrives, a second client on 127.0.0.1 but another port sends an ERROR, ACK 3 and ACK 9 to port 69 and to the transfer port. Port 69 should say nothing. The transfer port should answer each stray ACK with ERROR 5 "Unknown transfer ID", which makes exactly two answers, and the forged ERROR gets no reply. The image must arrive intact and the log must end with completion. Without options I'll also require zero duplicate blocks. With an OACK, a block held back while the forger works can go out once more early, so I won't check duplicates in that run. Without options the fetch ends on the empty block that follows the short one.

The third test gets block 1, ACKs it, then every 100 ms sends ACKs 0, 1, 1, 7 and 30: old ones, repeats, and some beyond what was sent. None of them moves the session forward. The session must still drop after five one-second time-outs, between 4500 and 7000 ms after the last progress, with a Drop session ERROR and "Read session aborted!" ending the log. Each RunClient gets 20 seconds so the slow cases fit.